On a screen smaller than the main window's layout, the main window already shrinks to fit and lets its contents scroll. But the toolbar and status bar scroll away with the pages, so they can go out of view. Other dialogs do not scroll at all and can be larger than the screen. The bars should stay fixed along the top and bottom edges of the main window while only the pages between them scroll. Dialogs that do not fit the screen should scroll too.

Today build() puts a QScrollArea below the menu bar only for the main window. Every other dialog with a menu lays its client out directly. The toolbar and the status bar are both children of client(), so they sit inside what scrolls. resize_vantrel sets the client minimum from the scroll area's size. It also sizes the bars to the client's width and height, which can be larger than the window.

I want a frame below the menu bar that owns the bars. It holds the toolbar along its top and the status bar along its bottom, and the scroll area sits between them. The client keeps the coordinates of the whole area, so the page layout and place() calls do not change. The bands under the bars just never show. That is simpler than shifting every page by the toolbar height. The header needs frame(), hold_bar() with a top or bottom edge, and set_client_minimum(). A plain dialog gets its own scroll area and a client capped at its fixed size. The pages keep client_ = root_.

Callers fall back to client() when frame() is null. destroy() has to clear scroll_area_ and frame_. A test should check two things. At a small size, the bars stay at the frame's edges while the pages scroll. The client minimum should also still include the hidden bands.